The "Avg." direction and velocity fields in the metric form only fill in from the graph's summary, which arrives at the 32nd point. Until then the user has no average at all. Avg. should be the mean velocity vector from the first point onward, and show "?????" when the vectors cancel out. Its tool tip should say it is a vector mean. The count beside it should also get a tool tip saying what it counts (1000 synthetic points).

I want the form to keep a running vector mean as each measurement is appended. That means summing velocity components by direction and dividing by the point count, then reporting the resulting angle and magnitude, not an arithmetic mean of the velocities. The case that shows the difference is 0° then 90°, both at 10. The mean should read 45.00 and 7.07, not 10. Adding 270° brings it back to 0.00 and 3.33. When the sum collapses to zero, the direction is undefined, and the form should show "?????" in both fields rather than a misleading 0. I still need to check how the form's hint handler gets at the running sums from the document's statistics, probably alongside AddToStatistics.

On the document side, SetSummaryStatistics now records summaryAt from m_stats.added. That probably lets the form tell whether the graph's summary belongs to the current point or is stale, so the running mean isn't overwritten by an old summary. The test appends four points through AppendMeasurement with matchCount 4 and checks SummaryDirection and SummaryVelocity after each one. It also checks that MinVelocity still reads 10.00, that the SummaryVelocity tool tip mentions "vector", and that the AuxCount tool tip mentions "1000 synthetic".